The setup screen's buttons (START, Place Random, About, Instructions) have no keyboard mnemonics. Their captions show no underlined letter, and Alt with a letter does nothing, so a keyboard user has to reach for the mouse. Each button should have a mnemonic letter that is shown the way the toolkit normally shows one and that presses the button with Alt. A caption containing a literal ampersand must still display correctly.

Right now the Qt host builds a BUTTON as a QPushButton from window.text as-is. ApplyFont only sets the font. WindowChanged sets the text again and reapplies the font. Qt reads an ampersand in a button's text as a mnemonic marker, so the plain text never gets one. A caption with a literal '&' would also lose it and gain an accidental shortcut. The core is gaining a per-window mnemonic letter, set by the setup controls after WM_SETFONT. It keeps the caption text untouched, so the host has to do the marking. I'll fold the text and font into one helper, ApplyCaption, used both at creation and in WindowChanged, so the two paths can't drift apart.

The helper first escapes every existing '&' as "&&". Then it searches case-insensitively for the mnemonic letter and inserts a single '&' before the first match. This matters for none of the current captions: 'S' is the first letter of "START" and 'P' of "Place Random", both already in the same case. If the letter is 0 or isn't in the caption, the text is just the escaped caption.

A letter matching only a character next to an escaped '&' is an edge case. The current captions don't have one, so it probably needs no handling yet.

Tests should check that:
- "About" with 'A' yields "&About".
- A caption containing '&' keeps it escaped.
- A missing letter adds no marker.
- Changing the mnemonic triggers WindowChanged and updates the button's caption.